The crawler's tests check controls for dead taps, double taps and failing services. They never check what happens when a reply arrives after the player has walked away. A late reply can open an alert or page over the wrong screen, change rows on another page, or send a request as the wrong account. Crawl tests should catch this, with a list of known cases that stays accurate.

Today crawlStops looks at GetParam() and sends each crawl test to doubleTapStops for Check::DoubleTaps, to failingServicesStops for Check::FailingServices, and to crawlDeadControls otherwise. It takes the stops plus a known list for each check, and the later lists default to empty. I am adding a WalkAway value to the Check enum, so crawlStops needs a branch for it, or the new parameter would fall through to the dead-controls crawl. The branch calls walkAwayStops, which lives with the new check code.

The new known list, knownLateReplies, goes last with an empty default. That keeps every existing call compiling and lets a test add late-reply entries only when it has some, as the community test does for the "create channel filled" button. I am keeping the same if/else chain style rather than switching to a switch statement, to match the code around it. A test should show that WalkAway runs walkAwayStops, and that each listed late reply is still seen, so a stale entry fails.